The app-wide "delegate" object does too much. Login state (token, login ID, current user, selected and family user lists, admin and family-manager flags) and the job of tracking and showing screens all live in one class. The networking helper and the public constants header also sit in folders that don't match what they are for. Because of this, anything that touches the session drags in screen code, and the other way round. Session state and screen navigation should be reachable on their own, with headers in folders that match their roles. Login, startup and silent re-login behaviour must not change.

Right now the silent re-login test fixture does all of its setup through `appDelegate()`. It seeds the defaults and keychain, then sets the token to "0", the login ID to "1024", the current ID to "77" and the selected user list to just "77". It builds an `AllControlViewController` and registers it with `setAllControlViewController`. The assertions read back from the same object: the token after a re-login ("tok-new", or "tok-2" after a network-failure retry), the login and current IDs, the two permission flags, and an empty selection after a refused re-login. The test only needs session values and a registered main screen, yet it goes through one object that owns both concerns.

I am splitting that object into `Session`, a singleton reached through `Session::instance()` that holds the token, IDs, user lists and permission flags, and `AppScreens`, which registers the main screen and shows the login screen. I am not keeping `appDelegate()` as a thin forwarding facade. That would leave every caller still including the combined header and would hide which concern each call depends on. Calling the two pieces directly makes the dependency visible at each call site. In the same move, `NetworkHelper` goes from Backend to State and `PublicConstants` goes from State to a new Constants folder. The helper probably relies on session state now, and the constants belong to no particular layer.

In this fixture the edits are mechanical. Every token, ID, selection and flag accessor switches to `Session::instance()`, and the main-screen registration becomes `AppScreens::setMainScreen(m_main.get())`. The include block drops the old AppDelegate, Backend/NetworkHelper and State/PublicConstants headers and picks up the new paths. The test bodies, expected values and defaults and keychain checks stay exactly as they are. The point is that the re-login flow behaves identically once the state lives elsewhere.

The other affected suites need the same migration: main-screen, startup and login. Where they used `allControlViewController()` to compare against the shown screen, they switch to `AppScreens::mainScreenAs<AllControlViewController>()`, and the direct login-screen call becomes `AppScreens::showLoginScreen()`. Production code that used the old delegate, like the log-out seam, the re-login handler in the network helper and the main screen's 1002 handling, has to move to the same two entry points. I still need to grep the rest of the project for leftover uses and for includes of the moved headers.

There are a few edge cases. `Session` is a process-wide singleton, so state can leak between tests unless something resets it. The fixture's TearDown, or the log-out seam, probably needs to clear it, and I should check that. `setMainScreen` receives a raw pointer owned by the fixture's `unique_ptr`. Once `m_main` is destroyed in TearDown, the registration has to be cleared, or the next test could see a dangling screen. That also needs a look. The refused re-login path must still empty the selection through `Session` and leave the stored phone number and password alone.

The existing assertions are what should hold after this change. A successful silent re-login writes the new token into the session and sets both permission flags. A refused one logs out, empties the selection, keeps the credentials and leaves no overlay. A network failure during re-login lets the original request succeed once with the later token. On top of that, the startup and login suites should confirm that the registered main screen is the one actually shown.